The splash's progress bar and its closing are reached through global free functions and a sink that the splash installs and removes. The main window's load and the first run's network settings depend on that hidden global state. The splash should instead be handed to them explicitly. Late calls must stay harmless, and tests and tools should be able to pass a do-nothing splash.

Today SplashProgress.h exposes setSplashProgress and closeSplash, which forward to a SplashProgress::Sink of std::functions. frmSplash::ShowSplash installs that sink with a QPointer guard. unloadLater and the destructor uninstall it, and the tests reset it in TearDown. That is global mutable state with three places to keep in step. I am replacing it with an abstract SplashProgress interface and a NoSplash do-nothing variant. MainWindowFactory::showMainWindow then takes a SplashProgress&. The start's concrete object belongs beside frmSplash, so I am declaring SplashWindowProgress in frmSplash.h, which now has to include core/SplashProgress.h.

SplashWindowProgress holds no pointer of its own. Each call asks frmSplash::instance(), so nothing needs installing or removing. Before the splash shows, instance() is null, and the call does nothing. Once unloadLater has begun, instance() is null too, so a late Close from the questionnaire or from the main window's activation is also a no-op. The About box never registers as the instance, so it is left alone. The start object keeps one as a member. Tests should check the clamped values on pb1, that after close() instance() is null and the windows go away, that further calls do nothing, and that a fresh SplashWindowProgress().close() leaves the About box visible.